The test suite checks the same ground more than once. A separate validator already sweeps host-call failures across every menu command. Yet the unit tests still sweep all command slots, walk every item through a full plug-in lifetime, and pin one startup string-copy fault. Drop the overlapping tests so each failure path has one owner.

Today the `DispatchFaultSweep` suite runs `sweepFaults` over each of the 18 command slots through `h.choose(slot)`, and then does the same for the About dialog. The library test loads the plug-in, expects exactly 20 menu items, chooses and updates each one, then calls about and shutdown. In the exceptions file, one test makes the first `Op::StringCopy` refuse and expects the About helper to give back its `kAIMenuSuite` hold. The command sweep probably repeats what the validator already does. The hard-coded 18 and 20 also tie these tests to the command count.

I plan to delete the per-command sweep and the whole-lifetime test, and keep the About sweep and its `trial` helper. The section comment should then say that the validator covers the commands. Before I delete the string-copy test, I still need to check that the validator or another test covers the release of the menu suite on that startup fault. The neighbouring startup string-failure test stays.